Finding the first pair of coincident wires still compares nearly every pair when many wires meet at one hub and are thick or short. Each wire's direction slack then covers every other direction, so the direction-and-span search returns all pairs and the time grows with the square of the wire count. A model with a few thousand such spokes, or with stubs no longer than their radius, becomes very slow to check. The check should cost about as much as the number of wires for these hubs. It must still report exactly the pair that comparing every pair would report.

Right now CompareNearDirections puts every wire with a finite, non-zero length into a four-dimensional box tree: three dimensions for its unit direction, widened by DirectionSlack, and one for its span in the sweep. It then goes through the searched wires in place order. Each wire queries the tree twice, once for each sign of its direction, and calls compare for every overlap at a greater place. It never stops early. When the slack is large, as it is for thick wires, every box overlaps every other, so every pair reaches compare. FirstCoincidentWires keeps only the pair that counts, but it cannot get there without that quadratic pass.

The fix needs an order in which an early stop is valid. According to the comments, the pair that counts is the one whose later wire has the least name. So I will visit the places sorted by wire Id, then by the wire's position in the list, which I pass in as `later`. Each wire is compared only against wires it outranks, so every pair is found by its later member. Once found is set, the search is finished as soon as the next wire to visit has a different Id from the found pair's Wire, because nothing that comes later can beat it. CompareNearDirections takes a settled(n) callback that it calls after each wire. FirstCoincidentWires writes that test in terms of its own found. For a hub of thick spokes, the search stops almost right after the first pair in one place.

I thought about stopping the current place-ordered loop on the first find. That is wrong. The place order is the sweep order, not the name order, so a pair found first is not necessarily the pair that counts. Reversing the roles and letting the later-ranked wire search the tree keeps a single static tree. A rank array maps places to positions in `later`, and the callback filters overlaps with rank[other] < rank[place]. I still pass compare(min, max) so compare keeps getting its places in ascending order. Both signs of a short wire may find the same partner, so compare can be called twice for one pair, just as it can today. A search_index array, with spans.size() meaning "not searched", links places to their entries in the tree.

Stubs need separate handling. The order does not help when no pair is ever in one place, because settled never fires and every query still returns everything. The comparison rule is that the stretch two wires share is no longer than either wire and must be longer than both radii. A wire whose length is not greater than the absolute value of its Radius can therefore never be in one place with another. I leave such wires out of the tree together with the zero-length and non-finite ones. I should check that compare's own test agrees with this, so that pruning never drops a pair that compare would accept. A hub of distinct thick spokes that really are apart from each other would still be quadratic. The test's first case checks that its spokes do coincide, so this change does not cover that case.

The small-input branch that loops over j directly is unchanged. Only the tree branch gets the sorted order. The key is std::tie of the Id and spans[place].Wire, so two places of the same wire sort next to each other and ties between equal names are decided by list order.

The test should build hubs at one point in three forms: 2 m spokes 0.5 m thick turned evenly around the hub, one wire repeated along the vertical, and 0.4 m stubs 0.5 m thick. For 200 wires it should confirm that FirstCoincidentWires gives the same answer as EveryPair. For 3000 wires it should count point reads and require fewer than 400 per wire, which keeps the cost linear in the wire count.